When the daemon re-adopts a running kernel and waits for it to reconnect, the check that the accepted connection belongs to the current listener compares descriptor numbers. A new listener can reuse the same number, so a stale kernel's connection can be taken as current. A failed re-adopt also leaves the listener open, and a newly accepted connection silently replaces any earlier one without closing it. Re-adoption should reliably reject stale connections and leak no sockets.

Today acceptAndResumeControl duplicates listenFd_, remembers its number, and accepts on the duplicate. Afterwards it treats the connection as current only if listenFd_ still holds that number. Descriptor numbers are reused at once, so if stop() closes the listener and a new launch opens another on the same number, the check passes for a kernel nobody supervises. On the failure path the code clears adopting_ and sets the state to stopped, but the listening socket stays open. On success it stores fd into controlFd_ under writeLock without closing whatever was there. acceptAndDrive has the same number comparison.

I will compare sockets by identity rather than number, using the inode from fstat, which stays unique while the socket is open. The comparison and the store go into one helper, publishAccepted, shared by both accept paths. It runs under writeLock, refuses an identity of 0 (a failed fstat), and shuts down and closes any connection it displaces. I clear adopting_ before the check. On failure I call closeControlSocket so the listener goes with its adoption, and setupControlSocket should close any leftover listener or connection before binding. A test should close the listener during a pending accept and open a new one on the same number, then check that the connection is rejected. It should also check that a failed re-adopt leaves no listener open.